Keyword mining loses or garbles data. Blank or whitespace-only lines in the keyword list are mined as seeds. Untrimmed seeds give odd URLs and file names. A site cell's "&#44;" survives as an ASCII comma. Keywords and counts that contain commas or quotes break the CSV columns. Empty table rows add blank result lines. A run still starts when the list holds characters GBK cannot represent, or when the auto-save folder cannot be created, so results are silently lost. Every saved line and export should read back one cell per column, and such runs should be refused up front with a clear message.

Today StartOrStopMining takes KeywordListText and refuses only when that string is empty. It then mines every "\r\n" piece as it is, so an empty line fetches a URL like "http://kw.test//1/" and a line of spaces or a full-width space is treated as a real seed. ParseMiningPage writes a line for every row, so a row without a keyword gives a bare "\r\n", or the seed when the keep-seed box is ticked, on any page. The site cells turn literal commas full-width before references are decoded, which lets "&#44;" come through as an ASCII comma. Keywords and counts such as "3,404,667" are joined with commas and nothing is quoted. A CSV reader therefore gets the wrong number of cells.

For seeds, I want to split the list, trim each piece of ASCII and full-width whitespace, and drop the blank ones. If nothing is left, the existing "请先输入要挖掘的关键词列表！" message should show, so a list of blank lines alone counts as empty. Blank seeds then never get fetched and never get a per-seed file. The rank query's domain list has the same problem with empty pieces between bars, so both should share one splitting helper rather than each keep its own loop.

For cells, the order has to be: decode references first, drop the tags that decoded angle brackets form, and only then turn every comma full-width. Keywords and counts go through proper CSV quoting instead of being altered, because "a,b" and "say \"hi\"" are real keywords that should survive intact. The difficulty level is produced locally, so it needs no quoting. A row whose keyword is empty after trimming gives no line at all. The only exception is page 1 of a seed with keep-seed on, where the seed stands in once. resultTotal should count only the lines actually written.

Two run-start failures need refusing before anything is fetched. The narrow text has already been converted, so "b😀" arrives as "b?". I can only detect the loss from the control's UTF-16 text, which is why MiningUi needs a wide accessor whose default converts the narrow text back. The refusal message should name the offending piece with the character spelled as "<U+1F600>". With auto-save on, the directory gets a trailing separator and must be created and writable up front. If it cannot be, for example because a file sits where a directory should be, the message should give the path and a readable cause. I will record the refusal kind, subject and errno so tests can check exactly why a run did not start. The caption must stay "开始挖掘". With auto-save off the folder does not matter.

The pauses between pages and between seeds also need to be exact. They should wait at least the set time while processing window events, and a stop click during a pause should end it promptly. The following seed's page 1 is still fetched, as it would be after any pause.

The tests should pin down several things. The fetched URL lists should contain no blank seeds. The expected result lines should show full-width "，" and quoted cells, and an export with its header should parse back as four records of six cells. An all-empty page 1 should keep the seed exactly once. A padded, blank-laden list should produce exactly two files. For refusals, the tests should check the message, kind and ENOTDIR, and that a good nested folder gets created. Timing should be checked as lower bounds only, plus a stop issued from inside the pump. The FakeUi needs a wide-text override so the tests can simulate a control holding characters GBK cannot represent.